Two config-loading source files each carry their own private copy of the same printf-style helper, which formats a message and records it as a failed XML error. The copies are identical and live in anonymous scope, so any fix or change to the formatting has to be made twice. Any new caller that wants a formatted XML error has to write a third copy. I want one shared, formatted way to set an XML failure that lives beside the existing error setter in the XML error module. Both files should use it, and every error message should read exactly as it does today.

Right now the config XML file and the logger XML file each define a local `SetErrorF(const char* format, ...)` with a printf format attribute. Each one vsnprintf's into a 512-byte stack buffer and then calls `xml_SetError(kXmlErrFail, text)`. The XML error module already owns `xml_SetError`, which keeps only the first 255 characters of the text. So the formatting is the only thing these helpers add, and it is repeated word for word. The duplication exists because the error module gives no formatted entry point, and each caller filled that gap on its own.

The natural fix is to add `xml_SetErrorF` to the XML error module, declared in its header next to `xml_SetError` and carrying the same `__attribute__((format(printf, 1, 2)))`. That way callers keep the compile-time format checking they have now. Its body is the existing helper moved over unchanged: the same 512-byte buffer, the same vsnprintf, the same kXmlErrFail code. I could instead have the loader files share an internal header, but the error state belongs to the XML module. A formatted setter is a plain convenience over `xml_SetError`, so putting it there lets any XML user reach it. The error module's source file needs `<cstdarg>` for va_list if it does not already pull it in; I'll check.

In the config file, every call site switches from `SetErrorF` to `xml_SetErrorF`. That covers `ReadsBack`, `WriteItem` (the RC4 message), `ReadItem` with its caller-supplied format, `RootIs`, `Cfg_CheckRequired`, `ChannelLoad::Missing`, and the two "tag not found" paths in `CfgXml_LoadDevice`. In the logger file, the same goes for `LoadLoggerXml` and `Cfg_CheckLoggerRequired`. Both files then stop using va_list, so `<cstdarg>` comes out of their include lists, and the local definitions go. The "errors" section comment in the config file stays, though it now has nothing under it before `Finish`.

There are a few edge cases. `ReadItem` passes a non-literal format string through, and the format attribute on the header declaration still lets that compile, as it did with the local helper. Messages longer than 511 bytes are cut off by vsnprintf, and then cut to 255 by `xml_SetError`. The new function keeps both limits, so nothing changes for output. I also need to check that no other translation unit defines its own `SetErrorF` or `xml_SetErrorF` that could clash at link time.

This is the same kind of cleanup as the popen loops repeated across several tests. Each test hand-rolls reading the output and decoding the exit status, and those can all call one shared `RunShell` helper in test support, returning the text and rc the way `RunTool` does. Each test that had a thin local wrapper keeps it, so its own assertions stay the same. One detail: the qddemo test used to compare the raw pclose status with 0. It now compares the decoded exit code, which is still 0 exactly when the child exits normally with status 0.

For tests, the unit tests of the XML error module should check that `xml_SetErrorF` leaves `xml_GetError()` at kXmlErrFail and `xml_GetErrorText()` containing the formatted text, for example "<Foo> Required". A long formatted message should also come back cut to 255 characters. The existing config and logger loader tests that expect texts such as "Root Element <Configs> not found" or "Channel id=N Not Found" should pass unchanged, which shows the refactor keeps behaviour the same.